Today a batch run reports only a bare "HATA" line when a task fails. It gives no hint of which line in the task file is likely at fault. It also stays silent about suspicious but non-fatal things in a task. Batch users need these causes and warnings on the error stream, tied to the task path and line. That lets them fix task files without guessing.

The comment on the batch runner says every failure goes to `err` as "HATA: <task path>: <message>". The tests already allow "HATA: <message>" when the message names the task itself. The plan is for the batch to also write the likely cause of a failure, and warnings that leave a task done. So the documented contract has to grow. I add "NOT: <task path>:<line>: <cause>" after each failure, and "UYARI: <task path>:<line>: <message>" for warnings. I also state that the task-naming form of HATA is allowed. Warnings do not make a task fail. The summary line and the exit status should probably still follow only real failures, which is what keeps the help footer's 0/1/2 meaning true.

Because `err` now holds more than failures, tests that compare the whole stream have to filter to lines starting with "HATA" before they compare. A test should check that warnings never turn a TAMAM into HATA.